Errors are fixed into the current language when they are raised. If the user switches language, a message built earlier stays in the old one, and logs get whatever language was current rather than English. Errors should keep what went wrong (the text entry and its detail) and be put into words in the user's language only when shown. Logs should always read English.

Failures that must not end the operation that met them (one file of a range that does not load) should be kept and returned as values to whoever asked. They should not go through a global handler.

Today TError's constructor from an entry calls GetText(entry) at once. It stores the composed message and its UTF-8 bytes, so what() and Message() return text in whatever language was current then. Internal faults go through the constructor that takes a composed QString. On top of that there is a process-wide TErrorHandler, held as a function-static. It comes with SetApplicationErrorHandler, HandleApplicationError (falling back to fprintf on stderr) and the ReportErrors wrapper. This is how range loading reports a bad file without aborting.

I'll keep the entry and the detail and translate late. Message takes a TLanguage and joins the entry's text to the detail after a blank line, or returns the detail alone when there is no entry. The constructor also renders an English copy through TLanguage(RowEnglish) for what(). Internal faults become a static Internal(text): no entry, with detail and English both set to the text. RaiseInternalError gains a QString overload, and the int overload forwards to it.

I am dropping the global handler, not keeping it beside the new form. Once errors are values, a range load can return them in its report. Callers that used ReportErrors need a local guard. TChildform probably uses one and now takes the language it needs. The TMultiDayTarget interface probably changes to a LoadRange that returns a report, and its test's recording target has to follow.

Tests should pin four things:
- what() is English whatever the user's language.
- Message follows the language passed in.
- An internal fault has no Entry and shows its text as given.
- "Illegal State (n)." keeps its wording.